When a rebuild's commit re-checks whether the original archive still holds the bytes it took, and when post-build verification finds a payload mismatch, the original is read through whatever cache sits above its disk. On a layer that caches reads, a write underneath can go unseen: the re-check passes when it should not, and a real mid-build write is reported as a bare SHA-256 mismatch. The source should be judged by what is on its disk. Where that cannot be read, the commit must not claim the bytes match, and the user should be told the original changed during the rebuild.

Today `ImgBuilder::source_still_holds` reads the rebuilt file back with `ImgReader::read`. If the entry count differs from the plan, it answers false. Otherwise it opens the source lazily with an `fs::RangeReader` and, chunk by chunk of `kVerifyChunk`, compares each non-external entry's bytes with the rebuild's, using `memcmp`. The reader goes through whatever caching the platform or filesystem layer puts in front of the file. So a write made under that layer can be invisible, and the function returns true for bytes that are no longer on disk. The same blind spot hits `verify_layouts`. When an entry taken from the source fails its digest, it can only say "SHA-256 payload mismatch", even when the real cause is that the source moved under the copy.

I will read the source with `fs::DiskFile` instead, which reads from the disk past any cache and can report through `past_cache()` whether it managed to. A bool can no longer carry the answer. "The disk gives no uncached read" is neither "holds" nor "differs", and folding it into false would make the caller report a content change it never saw. So the function returns a three-valued `SourceHolds`: Yes, No and Uncompared. The enum and the updated contract go in the header. The open stays lazy, tracked by an `opened` flag, because `DiskFile` has no `is_open`. If `past_cache()` is false right after the open, I return Uncompared before comparing anything. If every entry is external, the source is never opened and the answer is Yes, as before. The rules "source ends first" (the read fails with errno 0) and "differing count" still give No.

The commit's `rebuild_holds` callback has to map the new value. Uncompared becomes a Changed finding tagged as a status change, so that the guarded replacement takes the archive's rights again rather than trusting the old ones. It also passes an extra option to `replace_guarded` and refreshes `rights_note` afterwards. Those pieces sit outside this file, and the exact meaning of the new option still needs a look when I wire it up.

For verification, I add a helper, `source_now_differs`, in the anonymous namespace. It reopens the source past the cache, hashes `l.sector_count * kSectorSize` bytes from the entry's `source_offset`, and compares the hash with the layout's `sha256`. If the source ends first with errno 0, it counts as differing. If it cannot open, has no uncached read, or hits a read error, it answers false, so the generic mismatch message stays the fallback and I never blame the source without evidence. When it answers true, `verify_layouts` returns `kSourceChangedDuringBuildMessage` with the entry's name. The check runs only after the external-entry branch, and only when a plan is given.

I prefer that to rereading through `RangeReader` in the verify path. A cached reread would likely show the same stale bytes the build copied, which defeats the purpose. I also prefer the narrow helper to reusing `source_still_holds` there: that function needs a finished rebuild file and compares every entry taken from the source, while here I only need one entry against a digest I already hold.

Tests should pin down several things. `source_still_holds` returns Yes for an untouched source and No when a taken entry's bytes change or the source is truncated. It returns Uncompared when the disk read past the cache is unavailable, which probably needs a seam or a filesystem known to lack it. A plan made only of external entries must still give Yes. On the verify side, a source entry rewritten on disk after the copy must produce the new "written to while the rebuild read it" message naming the entry. A corrupted output with an unchanged source must still produce the plain SHA-256 mismatch.